A receipt reprinted from the journal comes out on paper exactly like the original, so nobody can tell a copy from the first print. A reprint should visibly say it is a reprint and name the original receipt's number, while otherwise matching the original.

Today the CUPS test `AReprintFromTheJournalIsTheSameReceiptOnPaper` pins the reprint's printed lines to be identical to the first job's lines. That identity is the problem: a duplicate handed over the counter is indistinguishable from the original. I want the reprint path (probably the recorder's `reprint` and whatever builds its slip) to mark the copy with "补打 · 原小票 " followed by `receiptNumber(original)`. I will put that text on the first "." feed line that follows the "软件购买联系QQ:80012345" footer line, rather than appending a new line. Reusing a feed line keeps the layout and line count the same, so the rest of the receipt stays byte-for-byte the original.

The rendering side still needs a look so it picks that exact feed line and not an earlier "." in the body. That is why the test searches only after the footer line. The test builds the expected lines from the first job and swaps in the mark at that index. It asserts the feed line exists, so a layout with no such line fails clearly instead of indexing out of range. The journal check that follows stays as it is.